When a player is on a hotel or train WLAN that has not been signed into yet, every address answers with the network's login page, so the manifest check reports "Das Manifest ist nicht gültig signiert". That reads like a forged update and alarms people for no reason. An empty answer from a broken server gets the same message. If what arrived is plainly a web page or nothing at all, the update should still be refused, but the message should say what happened and what to do next: sign in through the browser, or try again later. Anything else that fails the signature must still be reported as a signature failure.

Today `LadeManifest` fetches the manifest and its `.sig` through `ladeManifestPaar`. If either fetch fails, it returns that error. Otherwise it passes both texts to `bund->PruefeSignatur` and, on failure, hands the signature error straight back through `gescheitert`. So a login page served for both files reaches the signature check, fails there, and the player sees the same `ErrSignatur` text as for a real tampering attempt. That is alarming when the usual cause is only an unsigned-in WLAN.

I want to tell apart answers that are plainly not a manifest, and I will look only at the manifest body, not the signature. The rule I plan is deliberately narrow. I strip a UTF-8 byte order mark and then skip spaces, tabs, CR and LF. If nothing is left, the answer was empty. If the first remaining character is `<`, it is a web page. Everything else returns an empty `Fehler`, so the caller keeps the signature error. A JSON manifest signed with a foreign key still fails as a signature problem, and so does arbitrary text like "Wartungsarbeiten". Both are ambiguous enough that softening them would be wrong.

I run this check only after `PruefeSignatur` has failed, not before it. A body that verifies is authoritative whatever it looks like, and checking afterwards means a valid signature is never overridden by a guess. I also prefer looking at the content over a Content-Type header. A portal may label its page any way it likes, and the loader probably does not carry headers this far anyway; that still needs a look. Both new messages end with "Es wurde nichts geändert." The empty case names both a login WLAN and a server fault, since either can produce it. In both cases `Rolle` stays empty, as with any other failure.

There are edge cases to cover. A page after a BOM and blank lines must still count as a page. A manifest that is only " \r\n" counts as empty even when the signature is a page, because the manifest alone decides. An empty manifest with an empty signature is also the empty case. None of these results may carry `ErrSignatur`, so nothing downstream treats them as tampering.

The loader's status errors now append a next step: for 404 "die Datei liegt nicht auf dem Server, bitte später erneut versuchen.", and for 500 "Störung beim Server, bitte später erneut versuchen." The existing `MissingOrDamagedFiles` expectations here therefore need those suffixes for the missing signature, the 500 on the signature, and the missing manifest. The wrapping around them ("Das Manifest ist nicht gültig signiert: …" and "Es wurde nichts geändert; …") stays the same.

For the new test I want a table of cases, each served under its own path derived from its index, so the cases cannot see each other's files. The cases are: a login page for both files, a page behind a BOM and blank lines, an empty manifest and signature, a blank manifest, JSON with a foreign test key's signature, and non-page text. For each one I assert an error and an empty `Rolle`. Where a message is expected, I check the exact text and that it is not `ErrSignatur`. Otherwise I check that the error is `ErrSignatur` and starts with "Das Manifest ist nicht gültig signiert". That pins the boundary between the two behaviours from both sides.